The player is moving from ANSI strings to wide text, but some limits are still counted in GBK bytes, such as a name kept to twenty bytes where a Chinese character takes two. Wide text needs a way to cut to such a byte limit without splitting a character or a surrogate pair.

Callers like the set-name dialog used to hold GBK std::string, so cutting to twenty bytes was a plain substring. Now WindowText and GetName give std::wstring, and one wchar_t is not a byte count. Cutting by the wide length would let ten Chinese characters become twenty, or cut a surrogate pair in half. So I walk the text one character at a time. Where a high surrogate is followed by a low one, I take both units as one character. I encode each character with WideToGbk and add up the bytes, stopping before the total would pass maxBytes.

A character with no GBK form sets lossless to false. I count it as two bytes rather than the size of the replacement, so text that cannot be encoded still takes about the space of a Chinese character. Encoding one character at a time is slow but fine for short fields. Tests should check that twenty 'a's are kept, that ten '中' fit exactly, and that a pair is never split.